Two problems in the updater need fixing.

First, a release whose file list names a path the updater keeps for its own files is refused at the check. In English the player sees the real reason. In German, Russian and Turkish they are told the check failed and to look at their connection, which is fine. The refusal should read as itself in every language the menu offers.

Second, an updater killed while writing its result leaves a temporary file in the work folder that nothing ever removes. Any install's start should clear such leftovers once nobody holds them. Anything else of the player's must stay untouched.

When a release's list names a reserved path, such as a ".part" name under data, the check ends in UPDATER_CHECK_FAILED with a "QM-UPD-01" message. In English, update_view shows "Can't check for updates: " followed by that message. In other languages the view probably has no translated line for this cause and falls back to the generic connection sentence. That misleads the player. The fix is to give this refusal a cause of its own, with a translated line: "This release's file list names a file that Quellmar keeps for its own use, so it can't be installed. Wait for the next release." It sits beside the other QM-UPD lines in the cause table. I'd rather make it a real cause than special-case the text in the view, because the table is already where every cause gets its wording. The per-cause test that walks every cause in every language will then demand the German, Russian and Turkish sentences too.

The updater test for this should drive a real check. It routes a latest.json whose list names "data/a.bin.part", settles, and asserts the stage and the exact English message. Then, for en, de, ru and tr, it checks two things. English keeps the full message after the prefix. Every other language shows the translated prefix, the code "QM-UPD-01 " and the translated row. The test must also assert that the row really is translated, and that the connection sentence appears nowhere in the text.

The second need is the result temporaries. A result, or a start's claim of one, is written whole into a temporary before it takes its name. The temporary is "result.", the middle, ".txt", then a pid, a lowercase hex part and a counter, ending ".tmp". A claim adds ".claimed." before that tail. An older updater wrote "result.txt.<pid>-<hex>-<n>.tmp" without a middle. If the writer is killed between write and rename, the temporary stays. If its install has since been removed, no later result of that install will ever clear it. So the sweep at updater_begin must cover the whole work folder by name pattern, not just this install's result name.

Several things constrain what the sweep may remove. A writer still at work holds a lock on its temporary, so the sweep removes only files nobody holds, much as the earlier test does for copies of the updater program. The pattern must be exact, so names that merely resemble it stay. My test list covers an uppercase hex part, a ".json" ending, a missing pid part, a trailing ".bak", a "results." prefix, and a file with the right tail but the wrong prefix. Only regular files go. A directory at such a name stays. So does a fifo, and checking a fifo's lock would mean opening it, which can block the start, so the type must be read without opening anything.

The test for this starts three lock holders: a running writer, a killed writer and a killed claimer. It also puts an older updater's cut temporary in place, plus the look-alikes, a directory and a fifo. After the start, exactly the lock file, the held temporary, the directory and the fifo remain along with the look-alikes. Each look-alike must still hold "the player's" content.

Separately, two backup tests each build the install's tree less the kept backup and less anything the tree shows through a link ("../"). I'll lift that lambda into one free install_less_backup(install) and call it from both places, so the rule lives in one spot.